A sound bitmap wider than images are allowed to be, such as one 5000 pixels wide, should count as a sheet of the wrong size. A single-file run should refuse it with the wrong-size message. A batch run should pass over it the same way it passes over any other wrong-size entry, reporting it when the program reports wrong sizes in batch. Today such an image is not handled as a wrong-size sheet.

At present, runSingleFile reads the source with loadByExtension and then compares height and width against program.sheetHeight and program.sheetWidth. On a mismatch it resets the image, shows msg::kWrongSize and returns RunOutcome::Refused. convertEntry in the batch run repeats the same load-then-compare steps. An image over the size limit probably never gets as far as that comparison, and more likely fails somewhere during reading instead. That is why it is not refused as a wrong size.

Instead of patching the over-limit case twice, I am moving "load a sheet and decide whether it is acceptable" into one shared loadSheet helper. Both runSingleFile and convertEntry will call it and branch on accepted(). The image should probably still be left empty on refusal, as the present code does. The header comment should say that an over-limit image counts as the wrong size. Tests should cover a 5000-wide bitmap in both runs: the single-file run gets kWrongSize, and the batch run skips the entry both silently and with the message.